Several of the engine's base objects each carry their own private copy of the same helper, which clamps a 64-bit value into the 32-bit range before it becomes a coordinate, size or speed. These include the scrolling bitmap, the scrolling list and the graph. The copies are identical today, but nothing keeps them that way, and any fix has to be made in each file. The goal is a single shared clamping routine that all of these objects call. Every value must keep its current saturating behaviour, so that an oversized file value or an overflowing sum still pins to the 32-bit limits instead of wrapping.

In this file an anonymous-namespace toInt32 clamps an int64_t to the INT32_MIN to INT32_MAX range and casts it. It is used in several places. rectOf uses it for all four corners. load uses it to turn m_bounds.width() and height() into m_contentSize. applyScrollPosition uses it for both placeOnAxis results. draw's lambda uses it for the source offset of the drawn part. The scrolling list and the graph define the same function word for word, so the duplication is the whole problem. None of the behaviour is wrong.

I'm going to drop the local definition and call saturated32 at every one of these sites. It has to clamp exactly the same way, or rectangles built from odd file values and scroll positions near the limits would change. I'm not giving each file its own better-named local copy, because that would keep the duplication. I'm also not casting straight to int32_t where a value "can't" overflow. Sums like left + width - 1, and the placeOnAxis results, can exceed 32 bits when the file is odd, and that is exactly why the clamp exists. I still need to confirm that saturated32 can be reached from this file through an include it already has, or add one. The std::clamp use goes away here, but I'm leaving the includes alone unless something else stops needing them.

The same substitution goes into the scrolling list and the graph. Those files are also moving their fill and text calls from bare integers to named modes, but that is separate from this file. For testing, I want to pin down saturated32 at its edges: INT32_MAX + 1 and INT32_MIN - 1 must come back as the limits, and in-range values must pass through unchanged. I also want one check that rectOf with a huge width gives a right edge of INT32_MAX, so the shared path behaves exactly as the local copies did.